Several portfolio window tests each declare their own fixture holding the same pieces: a portfolio, a recording presenter and a language state set to the chosen language. Often this is also the same two-object ABJ/Volby B list. This duplication should be shared so that these fixtures stay consistent and new window tests are cheaper to write.

Today this transaction dialog test's World builds a PortfolioState from test::WithObjects({"ABJ", "Volby B"}), appends the given records in its constructor, and sets language.CurrentLanguage. It then wires a TransactionDialogContext with {&presenter, &language}. The report window test and the object picker test repeat nearly the same members and wiring. I want one base in the portfolio test helpers that owns the portfolio, presenter and language and hands out a Messenger. I also want a builder for the shared two-object portfolio. Each World can then derive from that base and keep only what is special to it.

I am passing the built PortfolioState into the base constructor rather than appending records afterwards. That way the portfolio is complete before the derived members are initialised, and context takes &portfolio safely. Member order matters: the base is constructed before context, so Messages() and &portfolio point to live objects. The records here come as an initializer_list, which converts to the vector that TwoObjectPortfolio takes. Rows() still skips row 0. The tests should behave exactly as before: the same rows in the same order, the same messages recorded, in the chosen language.